The HEAD block builder can only declare one of two Polish code pages. A flag picks iso-8859-2 when it is set and windows-1250 when it is not. A document saved as UTF-8 therefore gets a META charset line that names the wrong encoding, and browsers then garble its Polish letters. The head dialog's checkbox label shows the same two-way choice. The builder, the dialog and the charset declaration should all take the document's real encoding and write its proper name, including utf-8. Existing iso-8859-2 and windows-1250 output must stay byte-for-byte the same.

Right now CharsetDeclaration takes a bool iso and picks between the literals "iso-8859-2" and "windows-1250". BuildHead takes a bool isoCharset and passes it straight through. THeadDial builds its checkbox text from target.isoCharset with the same ternary, and its insertion() hands that bool to BuildHead. A bool cannot name a third encoding, so a UTF-8 document has no way to declare itself. The same two-way choice is also written out twice, once in the builder and once in the dialog label, and the two could drift apart.

The fix is to pass an encoding value instead of a bool. CharsetDeclaration and the dialog then both ask it for charsetName(). The header pulls in base/documentencoding.h, and InsertTarget carries an encoding field in place of isoCharset. I could add a second bool for UTF-8, which is the pattern the code already hints at, but that allows the nonsense case where both are set. It would also keep the name lookup spread over several call sites. One type that knows its own charset name is cleaner. DocumentEncoding::fromIso(bool) keeps old call sites simple to convert, and utf8(...) covers the new case. The bool passed to utf8 probably means the byte-order mark, which does not matter for the META text.

Some edge cases. With HeadFields::charset false, no declaration is written whatever the encoding, so the "head empty" row has to keep giving just "<HEAD>\n" with an encoding passed in. The lower-case conversion test has to keep lowering tag and attribute names while leaving values alone, so "text/html; charset=iso-8859-2" should survive unchanged. Other callers of CharsetDeclaration, probably the separate declaration commands, still need a look so they pass the document's encoding and not a stale flag.

In the tests, every BuildHead call moves to DocumentEncoding::fromIso(...), and the expected strings for iso-8859-2 and windows-1250 stay exactly as they are. That pins down that the refactor changes no output. A new row, "head utf-8", should check that a title-only head under UTF-8 writes charset=utf-8. The dialog test sets target.encoding and should still find "iso-8859-2" in the checkbox label.